In the script editor, text typed into a phrase page is lost if the user clicks OK without first pressing "Suivant". Only the entry on screen is affected, but it is easy to miss. Entries the user only looked at must still be written back exactly as they were read. Reading a memo also changes text: non-breaking spaces become plain spaces, and a Shift+Enter line break is not read as a normal line break. When the user types a character that Windows-1252 cannot store, the boxes only beep, so the user cannot tell what went wrong. OK should keep edits, text should come back unchanged, and a refusal should name the character.

Today a phrase page only writes its memo back into the page's list through `Stocke`, which runs when the user moves on with "Suivant". `Button1Click` sets `Valide` and accepts without touching the pages. So whatever is typed into the entry that `Montre` is showing is dropped on OK. The memos are also read with `toPlainText()`, both in `p.lit` and in the dialogue page's `Memo2`. That call turns non-breaking spaces into ordinary ones and handles the Shift+Enter line separator differently from a real newline, so French punctuation such as « oui » or "Pourquoi ?" is damaged on the way back. The line edits made by `Ligne` use a `Cp1252Validator` that only beeps, and the memos' `refused` signal is also connected to a beep.

On OK I could simply store every page. But that would rewrite entries the user never edited, and any difference between `affiche` and `lit` would then change the file. Instead I'll have `Montre` remember what the page reads back right after displaying the entry, in a `montree` optional. Capturing `p.lit()` after `p.affiche` means the baseline has already passed through the same round trip, so an untouched page compares equal. That holds even for the dialogue page, where `lit` rebuilds the text from the keyword boxes and the memo through `AssembleDialogue`. On OK, a page is stored only when `montree` is set and `p.lit()` now differs from it. That keeps the promise that an entry the user only looked at stays exactly as it was read.

There are edge cases. When `Phrases::Entree` returns nothing, `montree` must be reset, or OK would store into a position that has no entry. `Init` replaces `Lignes` and clears every list, so it must reset `montree` too, or a baseline from the previous script would survive. The loop over `NbPages` casts the index to `Page` and assumes `phrases_` is indexed in that order. That matches how `Stocke` and `Montre` already index it, but I should check.

For the reading problem, I'll route the memo reads through a shared `plainText` helper that keeps non-breaking spaces and turns line separators into `\n`. The transcript and answer code read their memos through it as well. For refusals, `Ligne` will call the shared `filterCp1252` that the other dialogs use. The memo's `refused` signal now carries the refused code point, and its handler calls `explainRefusal` with that memo, so the user sees which character cannot be saved instead of a bare beep. Once no beep is left in this file, the `QApplication` include can go.

Tests should pin down the following. Typing into a shown entry and pressing OK leaves the edit in `Lignes`. Opening the editor, browsing entries and pressing OK leaves the script unchanged byte for byte. A page with no entry is never stored. Text with non-breaking spaces and a Shift+Enter break reads back as written. A refused emoji is reported as a whole code point with its U+ number, not as half a surrogate pair.